The fault end-to-end test for debugger mode checks only that the process died from SIGFPE. That holds on Linux but fails under Wine, where no signal ends the process. The test should accept how each platform ends a run on an exception passed through, so it passes in both.

Today DebuggerModePassesSevereExceptionsOn runs the "intdiv" fault with FOR__IS_DEBUGGER_PRESENT=yes. It asserts that r.signal equals SIGFPE. Under Wine, though, the passed-on exception never shows up as a signal. Wine's own debugger takes the unhandled exception and ends the process with a status it picks itself. The test helper already has ended_by_exception(r, signal, code) for this split. I'm reworking that helper at the same time: under Wine it will match Wine's "wine: Unhandled " line on stderr instead of a fixed status, since the status is not reliable. So here I only need to call it with SIGFPE and the Windows integer-divide code 0xC0000094.

I'll stream the signal and the exit status into the failure message, so a wrong outcome on either platform says what actually happened. The checks on the severe-164 line and the record ordering stay as they are. Those come from the run-time before the exception is passed on, so they should hold on both platforms. The comment should say "platform's default action" rather than the signal's.